Opening a tcp:// port holds the calling thread for as long as the connection takes, which can be up to the open timeout when a device server is off or unreachable. Callers such as a service that serves many lines need a way to open a port without blocking. The result, success or the failure reason, should still be reported.

Today CommBackend offers only a blocking Open(deviceName, &error). TcpBackend implements it by looking up the host on a detached helper thread, waiting on a condition variable for the answer or until comm::kTcpOpenWaitMs runs out, whichever comes first, and then waiting for the connection. Nothing runs on the UI thread meanwhile. A caller that drives many lines stalls on every unreachable server. I am adding a virtual OpenAsync on the base class and an Opened(bool ok, error) signal. The default implementation just calls Open and emits Opened before it returns, which is right for a serial port or a test line because they open at once. TcpBackend overrides OpenAsync so that it reports Opened later from the event loop.

TcpBackend::Open can then wait on its own Opened inside a local QEventLoop that excludes user input. I need the ended flag because a failure may be reported synchronously. CMSComm needs an async path and must ignore Opened from synchronous opens. Tests should cover immediate Opened for the default path, a timeout failure, and a stale Opened after Close.